The fake sink writer used by the saving tests keeps more state than the tests need. It counts Finalize calls separately even though every call, Finalize included, already goes into the call log. It also records whether encoding parameters were passed to SetInputMediaType, and it guards QueryInterface against a null out-pointer. The fake should stay a small, plain recorder, so that the test log has one source of truth and there is less test code to maintain.

Today Finalize increments log_->finalizeCount and then calls Record(L"Finalize"), so the count always matches the number of "Finalize" entries in log_->calls. That is the same fact held twice. I will drop the counter and have Finalize simply return Record(L"Finalize"), like the other pass-through methods. The test fixture can count "Finalize" in log->calls with a small helper built on std::count, which needs <algorithm> in the test file. SetInputMediaType also sets log_->inputEncodingParameters from whether the parameters pointer is non-null. The only assertion on it is an EXPECT_FALSE, which adds little. I will leave the parameter unnamed and remove the field from SinkWriterLog, along with that assertion.

QueryInterface returns E_POINTER for a null result. The code under test probably always passes a real pointer, so I will drop the branch and keep the fake minimal. That assumption still needs checking against every caller. <cstring> probably has no remaining use in this file, but I need to confirm that before removing the include. The existing tests are the safety net here. The media-type test should still pin down the input type's attributes and that inputStreamIndex is 3, the index AddStream returned. Any test that checked finalizeCount should now use the count from the call log. Failure injection through failingCall still goes through Record, so Finalize can still be made to fail.